The train entry dialog and the crew call dialog each carry their own private copy of the code that turns a simulation clock into the "HH:MM" text shown in their time fields. Both dialogs should format clock times the same way from a single place, so a future fix to the format or to the wrapping cannot reach one dialog and miss the other.

Today TTrainEntryDialog fills its IDC_ENTRY_TIME field, and TCrewCallDialog::Refill fills CallTime two hours ahead, through identical file-local TimeOfDay helpers. Each helper wraps the clock into one day with ((clock % kDay) + kDay) % kDay so that negative clocks come out right, formats "%02d:%02d" with snprintf into a 16-char buffer, and returns the result as a QString. I'll move this into the shared dialog helpers as ClockTimeOfDay, declared in the header beside TimeFieldCheck, with <cstdint> included for int32_t. It keeps its own kDay, since the file-local constants stay put. I'll use QString::asprintf rather than keep the fixed buffer, which is simpler and gives the same output. Both call sites only need to call the new name.

The entry dialog's kDay is probably still used by GrantedEntryTime, so I'll leave it in place. I need to check that both files already include the shared header, and whether <cstdio> is still needed anywhere. A test should cover midnight (0 → "00:00"), 86399 → "23:59", a clock past one day, a negative clock such as -60 → "23:59", and the +7200 wrap near midnight.